Several dialog source files each keep their own private copy of the same small helpers. One makes a warning message box titled "Zelpan". One builds a push button with UTF-8 text, an object name and auto-default turned off. Another converts UTF-8 strings. These copies are identical and can drift apart. I want one shared place for these helpers, used by every dialog, with no change to how any dialog looks or behaves.

In the filter edit dialog's anonymous namespace, warning_box shows a modal QMessageBox with a Warning icon, the title "Zelpan" and an Ok button. The button helper makes a QPushButton from UTF-8 text, sets a Latin-1 object name and disables autoDefault. The condition edit and search dialogs carry the same two functions word for word. The jump dialog carries warning_box, and uses it as the default message_box hook. The capture files each define their own u8 overloads, the main frame defines a single u8, and the capture commands file also has a generic message_box. I will move all of these into one shared dialog utility header that every one of these files includes. The name "button" is too generic to live in a shared header, so I will call it dialog_button there. The other names can stay, so their call sites, including the jump hook default, do not need to change.

The shared versions must match the old ones exactly. Titles, icons, object names such as "add", "update", "delete" and "cancel", and autoDefault false all matter. Existing code probably finds these buttons by object name, and the explicit setDefault on "start" relies on autoDefault being off. I need to watch for name clashes: main_frame keeps its own native and from_native helpers, so nothing it keeps should collide with the header. A test should find each button by object name and check that its text and autoDefault are what they were before. It should also check that a validation error still shows a Warning box titled "Zelpan".